The tokenizer test checks the fast tokenizer against its own hand-written, byte-by-byte reading of the text. The same file already has a shared reference reader that other tests use. Two copies of the rule for how tokens are split, and when a long token also gets a prefix token, can drift apart without anyone noticing. This test should compare against that one shared reference, so that every tokenizer test agrees on what "correct" means. Coverage and inputs stay as they are. Small tidy-ups in nearby headers, such as stray blank lines and a needlessly split namespace, can come along too.

Right now tst_FilterParser::tokenizer_matches_reference builds random strings from the letters of each data row. It pads them with adblock::TOKEN_HASH_PADDING zero bytes and runs adblock::tokenize_into over a view of the unpadded length. Then it computes the expected answer in place. It walks the text, skips bytes that fail is_token_char, and finds the end of each run. It pushes token_hash of the run with its start position. When the run is longer than TOKEN_PREFIX_LENGTH, it also pushes the hash of the prefix at the same position. A little further down, inside an anonymous namespace, there is a Tokens struct and a reference_tokens(text, wanted) helper that other tests already compare against.

The trouble is only that there are two references. If the rule for prefix tokens or token characters ever changes, one copy can be updated and the other forgotten. The tests would then disagree with each other, not with the tokenizer. I want this test to use reference_tokens too. It already yields hashes and positions in the shape this test needs. Passing nullptr as the TokenFilter probably means "keep every token". That matches the unfiltered output of tokenize_into. I should check the helper's body to be sure nullptr means no filtering, and that its ordering is one whole-run hash followed by one prefix hash at the same position, as the inline loop has it. If it differs, the comparison would fail for the wrong reason.

The catch is ordering in the file. The test functions currently come before the anonymous namespace that defines Tokens and reference_tokens. So the test cannot name them without a forward declaration. I could forward-declare the helper, but that is clumsier than moving the two test functions, data and body, to after the point where the helper ends. That means closing the anonymous namespace after reference_tokens, placing the two functions there, and reopening the namespace for the padded-text helpers that follow. Reopening an anonymous namespace in the same file refers to the same one, so nothing else moves. Moving the tests also keeps them out of the anonymous namespace. They are QTest member slots and must stay at file scope.

Edge cases stay covered by the data, which I leave untouched. The "short tokens" row mixes token bytes with separators and high bytes (\x80, \xff) at lengths under 200. The "long tokens" row uses an alphabet with mostly token characters and lengths under 400, so runs cross whole 64-byte blocks. Zero-length text also comes up, since the length is random() % max_length. The reference must handle an empty string and return empty vectors. I should confirm that it indexes the std::string, not the padded buffer, so a token at the very end is cut exactly at text.size().

The assertions keep their form. The token vector must equal expected.hashes and the positions must equal expected.positions, with the text as the failure message. The fixed mt19937 seed of 1234 and 3000 rounds per row stay the same, so the inputs are the same as before. Only where the expected values come from changes. The test should still pin down that the block-wise tokenizer and the byte-wise reading agree on every hash and every start position, including the extra prefix entry for long runs.

Alongside this I am tidying two headers. I am dropping stray blank lines around a private: label. I am also merging a namespace detail that is closed and at once reopened into a single block. Neither changes behaviour. They just make the surroundings read cleanly.